The measurements window is sluggish. While it is open, the periodic refresh repaints the period and displacement plots even when they have not changed. Each repaint strokes long, thick, antialiased line series, which is expensive. The result is a stuttering UI and wasted CPU, and it gets worse with dense data. The plots should look the same as they do now. The window should only do real painting work when something it shows has actually changed. When it does have to repaint, drawing a line series should be cheap even when the series has many points.

Right now PaintPlot builds one QPainterPath per Line series. It starts the path at the first mapped point and calls lineTo for each later one, then strokes the whole path with a thick pen using round caps and round joins. With antialiasing on, Qt strokes a many-point path as a single outline that overlaps itself, and that costs far more than the pixels it touches. On top of that, PlotView::setPlot always assigns the new model and calls update(), so every refresh repaints both plots even when the data is identical.

I'll fix the stroking by turning each series into a vector of QLineF segments, one per consecutive pair of mapped points, and drawing them with drawLines. Each segment is then stroked on its own. A round cap would draw every shared vertex twice, so I'm switching to FlatCap. That means the segments now meet without a join at the vertices. At this line width I expect that to be hard to notice, but it is worth checking at sharp turns. The legend sample in DrawSample gets the same FlatCap so it matches. The QPainterPath include is no longer needed, and vector is. Series with fewer than two points are still skipped.

For redundant repaints, setPlot should return early when the incoming model equals plot_. That needs defaulted operator== on PlotPoint, PlotSeries, PlotAxis and PlotModel. The comparison is exact on doubles, which is what I want, because any real change must still repaint. Two more fixes belong with this. The readout label should get a fixed height, so new text doesn't relayout the window and drag the plots into the repaint. The line decimation limit can also drop, since a point every pixel or two is plenty. The panel's steady clock becomes a public static steadySeconds(), so tests can drive refreshIfDue on the same clock the timer uses.

Tests should pin down three things. Calling setPlot with an equal model must not schedule a repaint, while any single changed point, tick or label must. PlotModel equality must see differences at every level. Painting a one-point Line series must draw nothing.